The importer and exporter refer to database columns in two ways. Some places spell field names as raw string literals such as "PROF", "DIA" and "HORA". Others use English aliases (teacher, day, period, frame, origin) that hide which column is meant. The solution-lessons code filters on a literal "PROF" and reads fields through those aliases. Anyone reading it has to translate back to the SOLUC column names, and a renamed column could drift between the place that looks up the index and the place that filters. Field references should name the columns as the table does, from one shared definition.

Right now `SolutionLessons::lessonsOf` builds its filter by hand. It concatenates the literal "PROF= '" with the escaped teacher code. `readPlace` and `readRest` read through `SolutionFields` members called day, period, subject, frame, task, group, room and origin. Those indices are filled in `ImportTables::open` by a local lambda that looks up the same names as literals. The column name "PROF" therefore lives in at least two places, and the English member names only map to columns through comments. I want one set of column-name constants per table. `SolutionFields` will use members named after the columns (prof, dia, hora, marco, asig, tarea, codGrupo, aula, cconcierto), so the code says which column it reads. The other tables touched alongside (teachers, days-hours, the Séneca groups) get the same treatment.

In this file, that means including the solution table header and building the filter from `solution_table::prof`. I wrap it in `QString` before appending the `"= '"` literal. The quote-doubling of the code stays as it is. The reads switch to the renamed members. Two things keep their behaviour. HORA is still read only when the day is non-zero. CCONCIERTO is still read only when `cconcierto >= 0`, which the importer sets to -1 when there are no catalogues.

I could keep the English member names and swap only the literals. But then the field struct and the column constants would still use two vocabularies, which is the confusion I am removing. A test should check that filtering by a teacher code containing an apostrophe still returns that teacher's rows. It should also check that a SOLUC without CCONCIERTO still imports without catalogues, and that the origin stays empty.